When the panel appears for an R30, R35 or T30 board, the colour controls are set from the colour-prohibition value read at that moment. If the board has not answered the prohibition query since it arrived, that value is still the start value 1. The panel then prohibits colour and clears the colour mirror of a board that is actually in colour. A reply that arrives after the show is queued can also be undone by the older value. The panel should follow only the prohibition the board has reported, and always end up at its latest answer.

The show handler in the form currently posts UM_COLOUR_PROHIBITION with Rec().colourProhibition as the payload. That snapshots the record when the event is posted, not when it is handled. On the reply side, OnReply posts the event only when the exchange on m_record.colourProhibition changes the stored value. So if the board's first answer equals the start value, nothing is posted. The panel's show is then the only thing that ever sets the controls, and it may have used an unverified start value. If a real reply lands between the show's post and its handling, the queued stale value is applied last and overwrites the correct state.

I want the show path to carry a marker instead of a value, which I'll call kProhibitionFromMirror (-1). Dispatch then reads the mirror when it handles the event, and only if the board has reported since arrival. For that I add an atomic colourProhibitionReported to the record and reset it in HandleAttach. OnReply posts when the value changes or when this is the first answer after arrival. That first post covers the case where the show did nothing because no answer had come yet. I considered posting the mirror value directly from the form after checking the flag, but that keeps the post-time snapshot and the race. Putting the call behind a session method, FollowColourProhibition, keeps the form from reaching into the record. The header comment documents that nothing happens before the board answers. -1 can't collide with a real prohibition value, which is probably 0 or 1; that still needs a check.

Tests need to pin down these cases:
- A panel show before any answer leaves the colour controls untouched.
- The first answer after arrival is posted even when it equals 1.
- A reply that lands between the show's post and its handling is not reverted.
- The flag is reset on re-attach.

The existing arrival test now has to wait until the answers are handled, because the panel comes up before them and the R-30U is only told apart by its prohibition answer.